The start window's fault tests assume that the check the window makes when shown, and the rebuild that Scan starts, finish before the next line of the test runs. Index work is moving behind a service of its own on another thread, and the hook the tests use to pump events during a rebuild is going away. So these tests would read Label1 and the Continue button before the outcome has been shown, and fail or flake. The tests should wait, with a bounded timeout, until the window has finished its work and shown the result, and only then check it.

Today the rig sets `fixture.services.yield` to call `QCoreApplication::processEvents()`. The tests rely on the rebuild running inline on the GUI thread and pumping events through that hook. After `QTest::mouseClick` on `cmdScan`, a rebuild that meets a held `RebuildLock`, or a damaged store, has already failed, and `Label1` already carries "The index could not be rebuilt: ". With the index reached through an `IndexService` (the benchmark session now builds one and sets `services.index`), the click returns while the work is still in flight. The yield hook is probably gone from `Services`, so I drop that line.

I would rather not sleep for a fixed time, and I would rather not reach into the service. The window already tells me when it is busy: `rebuilding()` exists, and I'll use `loading()` for the on-show check. So the rig gets a small wait built on `QTest::qWaitFor`, which polls until both are false. I give it a 20000 ms ceiling and wrap it in `QVERIFY`, so a hang becomes a clear failure instead of a stuck run. The search-window tests take the same approach with `searchRunning()`, which keeps the style uniform. I also wait right after `show()`. Otherwise Scan could be clicked while the on-show check is still running, and then the test would be checking a race rather than the fault.

Ordering matters in the lock cases. The foreign lock has to stay held until the window has settled; in the long-text test, `other.lock.reset()` comes only after the wait, so the rebuild really meets the lock. The tests should still check the error prefix, that Continue stays visible, that the damaged-store message does not say "cannot be opened", and how the long label renders. The other rig releases its held steps before destroying the windows. This rig holds none, but I should confirm that teardown still ends the service's thread cleanly.